The native dialectra extension builds PLATFORM_MARKERS and registers MarkerScanner once, in a single-phase init function, as the module agents.quorvane.dialectra itself. Unlike the other native modules, which are becoming private native parts behind Python packages with per-load state, it cannot be reloaded cleanly or loaded more than once. The native module should instead be agents.quorvane._dialectra, the native part of agents.quorvane.dialectra. It should support multi-phase initialisation, where each load builds its own catalogue and scanner type. PLATFORM_MARKERS, MarkerScanner and the imported names must behave as they do today.

Today PyInit_dialectra creates the module from a static PyModuleDef with m_size 0 and no methods. It then calls load_catalogue and add_marker_scanner_type on the new module object. load_catalogue imports agents.quorvane.platform_detect and binds Marker and the ten platform identifiers onto the module with PyObject_SetAttr. It builds one Marker call per row of kMarkers and adds the resulting list as PLATFORM_MARKERS with PyModule_AddObjectRef. All of this is single-phase: the work runs once, against the module object, during PyInit.

The other native modules are moving to a shared base that probably lives in host/module_state.hpp. In inventory, loresift and complexity, State derives from ModuleState, declares a load() member and drops the global g pointer. Dialectra should follow the same shape so every extension builds the same way and supports multi-phase init. Hand-writing exec slots here would duplicate what the base already does, so I'll reuse it. Dialectra has no functions and no cached objects, so its State only needs a load() that fills the namespace and registers the scanner type.

The module-shaped code has to become dict-shaped. I expect ModuleState to hand over the namespace through globals(), as a dict. import_name and load_catalogue therefore take that dict and write with PyDict_SetItem and PyDict_SetItemString instead of SetAttr and AddObjectRef. I also need to confirm that add_marker_scanner_type accepts the same globals dict, since it used to receive the module; that helper is worth a look. The error behaviour stays the same. A missing attribute on the source still becomes ImportError("cannot import name ..."), and other lookup errors still pass through. The one difference is that failures now surface from the exec phase rather than from PyInit, which the base presumably handles.

The init symbol has to follow the new name. The module becomes agents.quorvane._dialectra, so the entry point must be PyInit__dialectra, returning PyModuleDef_Init(&kModule), with kModule built by module_def<State>. The old module_doc goes away. The public agents.quorvane.dialectra is then presumably a thin Python module that re-exports from _dialectra, and the docstring and public names belong there. That wrapper, the build configuration naming the extension, and any import of the old native name still need checking elsewhere in the project. The header comment should also say the module has no functions and that its state holds only its namespace.

There are some edge cases to watch. A second load, for example in a subinterpreter or after removing the entry from sys.modules, must produce a fresh PLATFORM_MARKERS list and a fresh MarkerScanner type. It must not share objects with the first load. If platform_detect itself imports dialectra during its own load, a circular import could leave Marker undefined at exec time. That behaviour is unchanged, but exec running later than PyInit may shift when it shows up. On a partial failure mid-catalogue the Refs still release cleanly, because PyList_SET_ITEM only takes records that were successfully built.

Tests should pin the public surface. Importing agents.quorvane.dialectra should expose PLATFORM_MARKERS with 133 Marker entries, in order, and the Marker class should be the same object as platform_detect.Marker. The ten platform identifiers and MarkerScanner should also be reachable. Importing _dialectra twice into separate module objects should give distinct lists. A monkeypatched platform_detect missing an identifier should still raise ImportError.